Every command to the Kenwood radio currently blocks its caller inside a local event loop until the reply arrives. When a second command is sent while one is still waiting, the loops nest. The first caller cannot go on until the later one's loop has unwound, even if its own reply is already in. Operations should instead wait for the radio without stacking event loops, and each caller should still get its own reply.

There is a second problem. Unkeying or releasing the radio has to queue behind every other command. It should be able to jump ahead of ordinary waiting work, but never ahead of a "TX" that was asked for earlier.

Today `SendRigCommand` calls `waitUntil`, which spins a fresh `QEventLoop` until `exchangeFinished` fires and the condition holds. First it waits for `m_busy` to clear. Then it takes a new id from `m_lastId`, marks it `m_current` and waits again until `m_results` holds that id. Whichever local loop happens to be running when the reply arrives completes the exchange, and the caller picks its string out of the hash. This keeps exchanges from overlapping and gives each caller the right reply. The waiting, though, lives on the C++ stack. A command sent from a slot that runs inside someone else's wait opens a loop inside that loop, and the outer caller cannot return until the inner one does. Turn order is whatever order the nested loops happen to wake in, so there is no way to let an unkey go ahead of queued work.

I want to replace the blocking call with an awaitable one that returns a `QCoro::Task<QString>`. The caller's coroutine suspends and the single event loop keeps running. The reply lives in a `ReplySlot` in the caller's own frame, which `m_slot` points to while that exchange is in flight. The slot holds the reply, a done flag and the handle to resume, so the id counter and the result hash go away. Callers that find the link busy suspend on a turn awaiter that queues their handle in `m_turns`. A `Turn::First` request goes in front of the queue, except that it goes in behind the last waiting entry whose command is "TX". The radio must never take an unkey before a keying that was asked for ahead of it. I considered keeping the nested loops and adding a priority field, but that still leaves callers trapped under each other's stack frames. Callbacks would scatter every multi-step operation into fragments. Coroutines keep the operations reading top to bottom.

Several edge cases need care. The reply awaiter must report ready when the slot is already done. That happens when the port is not open and the exchange times out at once, or when a complete reply was already buffered and got taken before the suspend. `isBusy` has to count waiting turns as well as `m_busy`, or a new request could jump the queue during the gap between one exchange finishing and the next resuming. `finish` must fill the slot, resume the caller and then hand the port to the next turn. The caller goes on first, so a release's "RX" and "SC 0" go out back to back. Closing the port also needs splitting. `shutPort` only closes the port and clears input. `endExchangeInFlight` times out an exchange in flight, so the port can be shut without the reply path being tangled with it.

Everything that called `SendRigCommand` has to become a coroutine. In `KenwoodOperations`, `send` returns the task, and operations like `selectBand` become `QCoro::Task<>` with `co_await` and `co_return`. Nested calls such as `vfoRangeFromReply(send(...))` need the awaited reply pulled into a local first. Callers further up, such as UI slots and timers, will probably need a look too, since they must now start and own these tasks.

The tests should drive exchanges with `QCoro::waitFor`. The old reentrancy test becomes one about overlapping exchanges that each get their own reply. It should also pin down turn order: a first-turn request goes ahead of waiting ordinary work but behind a waiting "TX". Other cases to cover are that a not-open port times out without suspending, and that closing the port resumes an exchange in flight with a time-out.